The fragment builder's used marks can only be read or set by passing a word's residues, so every check recomputes the canonical word and its hash. The builder is moving to pieces that workers scan ahead and decide in order, and that needs used marks handled by their hashed position instead. Words that share a position share one mark, and this must stay visible to callers, including the test model. The output must stay unchanged.

At present word_counter_is_used and word_counter_mark_used each call require_nucleotides and then hash the canonical word into used_table. The first tests the bit and the second sets it with a relaxed atomic OR. There is no way to keep the index, so a caller that tests a word during a scan ahead and later marks or tests it again pays for the hashing twice. It also has no handle it can hold for a mark that may be shared. I plan to split the work into three functions. word_counter_used_slot does the nucleotide check and the hashing and returns the index. word_counter_slot_is_used and word_counter_mark_slot_used read and set the bit at that index, and the two word-based functions become thin wrappers over them. The slot functions skip require_nucleotides, which should be fine because the only way to get a slot is through used_slot. The header comment about colour-space handles has to say that the used-mark functions exit.

Elsewhere, the builder context's function pointers need to become used_slot, slot_is_used and mark_slot_used. The test CountModel then needs a slot for each word, and packing the canonical word at two bits per symbol keeps one mark per word when k is at most 32. Tests should check that marking by slot is seen by the word-based check and that the fragments match in number, numbering and direction across thread counts.